Word-wrapped DrawText can only show a word wider than the box by breaking it at the edge, which reads badly. The wanted behaviour is to shrink the text, down to a bounded smaller size, until its unbreakable words fit. To pick that size, DrawText must first know which words are too wide.

Today the header declares only IsCombiningMark among the wrapping helpers. PalWrapText breaks a too-wide word at the edge and gives no other sign of it. To pick a smaller cell, DrawText needs the words no line may be broken inside that are wider than the width, so it can test whether they fit at each candidate size. I'm declaring WordsWiderThan in pal::gdi, next to IsCombiningMark. It returns [start, end) pairs in a vector, and the header gains <utility> and <vector> for that. I implement it in textwrap.cpp on top of a new PalLineStarts, so word boundaries follow exactly the same line-breaking rules the wrapper uses. Both PalLineStarts and PalWrapText need init_linebreak, so the once_flag moves into a shared helper.

The measured span of each word leaves out the spaces and line feeds that end it, because trailing blanks never push a line over. The sum goes into a long long so long words can't overflow. A null text, null advances or zero count gives an empty result. Tests should check that a Han run counts as separate words, that trailing spaces don't make a word "too wide", and that a word exactly at the width is not reported, since the check is strictly greater than.